Simulated headsets can only lose their link after a fixed number of packets (drop_after), and once the link is gone the host can reconnect at once. Real headsets drop out at unpredictable times and stay out of reach for a while. We want device-list keys drop_every (link losses at random times, seeded so runs repeat) and down_ms (how long a lost headset stays away). While away, it neither advertises nor accepts a connection, and it buffers nothing. A stream started after reconnecting begins afresh. Tests in the fake BlueZ can also force a loss for a chosen down time.

Today `headset_model::connect` returns nothing. It just returns early when already connected and otherwise brings the link up, so nothing in the model can refuse a connection. `next_due_time` only reports queued answers and the next stream packet. `due_notifications` ends a link only when `drop_after` is reached, by calling `disconnect` and breaking out of the packet loop. Because the model has no notion of being out of reach, any host can reconnect immediately after a loss, and a loss can never happen between packets or at a random moment.

The model's own header says it is the one place that decides when a notification is due. So random losses belong there, not in timers in the virtual backend or the fake BlueZ. I add a small outage schedule built from `drop_every_s`, `down_ms` and the shared `seed`. It answers whether the headset is reachable, when the next drop is due, and when the headset is back. `connect` becomes `[[nodiscard]] bool` and fails without changing anything while the headset is unreachable. `advertising` is true only when the headset is configured to advertise, not connected and reachable. `lose_link(now, down)` lets a host force a loss for a chosen time, and that is what the fake BlueZ's DropLink and DropLinkFor need. `next_due_time` must also report the next drop while connected, otherwise a host with no stream running would never ask again and the loss would never happen.

The ordering inside `due_notifications` needs care. Packets ready strictly before the drop time still leave, and the loss then comes at its own time, recorded at `drop` and not at `now`. If the `limit` is reached first, the loss waits for the next call so that no packet is skipped. A `drop_after` loss should also start a down time, and its path now returns at once instead of breaking. After any loss, `disconnect` already stops streaming and clears the answers. A reconnect therefore has no stream until a new start command arrives. The sample clock keeps running, and the counter restarts at 0 with that start.

Other code has to follow. Every caller of `connect` must now handle the result, which in this test file means turning bare calls into `ASSERT_TRUE` or `EXPECT_TRUE`, including inside the `streaming` helper. The fake BlueZ's `link_up` returns false for an unreachable headset, and Connect there fails with "le-connection-abort-by-local" after the connect delay. The virtual backend probably needs the same check, and it still needs a look.

The tests should pin down the following. First, with "CY R 1,drop_every=2,down_ms=500,seed=5", each link ends exactly at the reported due time: no loss at 1ns before it, a loss at it. Second, the headset is disconnected and neither advertises nor accepts a connection at 499ms after the drop, but advertises again at 500ms. Third, two models with the same seed give identical link durations over 300 cycles, and the mean link time is close to drop_every (2.0 s within 0.3).

A second test, with model=4 and clock_ppm=1000, streams five packets in the first second, forces `lose_link` for 2s and checks the following. Nothing is pending afterwards. Connecting at 2s fails. Connecting at 3s succeeds but no stream runs without a new start. After a start, the first packet is due one packet period on the headset's clock later, 0.2/1.001 s, and its payload equals the very first packet's. That shows the counter and signal restart at sample 0 and that nothing from the down time was buffered.